When a script grows a text in a loop, for example s = s + "x" or a(i) = a(i) + "x", each assignment copies the whole text, so the loop runs in quadratic time. Growing a text held in a variable or an array element should cost only what gets appended.

Today an assignment evaluates the right-hand side into a fresh Value. For a text target that means copying the stored text and then joining the "+" operands onto the copy. The result is then written back through WriteElement or the variable store. Nothing lets the assignment reach the element's stored text to append in place. The only read path is Get, which copies into a result. I am adding StoredText, which returns a pointer to the element's text through data->TextAt. It is probably null when the slot is out of range, never set, or holds a number. The assignment code, through TargetText, can then hand that pointer to EvaluateAppending and append afterwards.

I want two overloads. One takes a DArray of indexes and goes through Position. The other takes a raw int array and a count for the compiled evaluator, and it returns null when fewer indexes than dimensions are given, before FlatIndex runs. Falling back to null is always acceptable, because the caller then evaluates normally. Tests should cover appending to an element in a loop, an unset element, a numeric element, and too few indexes, and each result should match the result of plain evaluation.